Two places write a file under a temporary name and then rename it over the target: the export writer and the routine that replaces a file's text. Each has its own copy of the create, write, sync, close, rename and clean-up steps, and the copies have drifted. The text-replacing path's write loop has no guard against a write that takes zero bytes, so it could spin forever. I want one shared, correct implementation of this pattern that both callers use. The export must stay owner-only, keep its "cannot create"/"cannot write" messages, and leave no temporary file behind on failure.

Right now ExportFile manages everything itself. It calls mkstemp on path plus ".XXXXXX" and gathers text into a buffer that it flushes at 64 KiB. Its own loop retries EINTR and treats a zero-byte write as ENOSPC. Commit flushes, fsyncs, closes and calls MoveFile, and the destructor closes and unlinks unless the file was committed. ReplaceFileText does nearly the same inline, with an fchmod to the wanted mode. It uses a separate local WriteAll that retries EINTR but loops forever on a zero return. The shared file helpers already hold a WriteAll, MoveFile and SyncFolder, so the right home for this is there.

I'll add a ReplacingFile class beside MoveFile. The constructor runs mkstemp and then fchmod. If fchmod fails, it closes and unlinks the temporary file and restores errno, so Created() reports false with the real reason. Write gathers bytes up to the same 64 KiB. A large piece that arrives while the buffer is empty goes straight to the file, which keeps the order intact. Commit does flush, fsync, close and MoveFile, and the destructor removes anything not committed. Every step returns false with errno set instead of throwing, because the two callers word their errors differently. ExportFile keeps "cannot create"/"cannot write" with its path, and ReplaceFileText keeps "cannot write <path>". The shared WriteAll also gets the zero-write guard, setting ENOSPC, so neither caller can hang.

ExportFile shrinks to a thin wrapper that passes mode 0600. That makes explicit the owner-only mode it got implicitly from mkstemp. Its unistd, cstdlib and utility includes move out to the shared file. ReplaceFileText loses its fcntl/unistd includes and its private WriteAll. In both callers errno is read into the Fail call before the temporary file's destructor runs and unlinks. That ordering matters, because an unlink could otherwise overwrite errno. The header needs string_view and sys/types.h for mode_t. Other callers of the shared WriteAll will probably see ENOSPC where they used to loop, which is an improvement, but they still need a look.

Tests should pin down several things. A completed export lands at the target with mode 0600 and no leftover ".XXXXXX" file. A failed write or commit leaves neither a partial target nor a temporary file. Content written as a mix of small pieces and pieces of 64 KiB or more comes out in order. ReplaceFileText keeps an existing file's mode and uses the private mode for new files.